The Chromium bookmark tests carry their own plumbing for printing a bookmark tree as a text listing. One test builds a local helper for it, and another opens two in-memory buffers by hand. Shared test support should do this once for all forms. The check that a merge refuses a file that is not a Chromium bookmarks file also tries only one input, in a test of its own. The refusal should instead hold for every file the reader rejects, so that opening and merging are tested against the same set of non-bookmark files.

Today the test file defines a local `listing(BookmarkModel&)`. It opens a `QBuffer`, runs `writeTreeListing` into it, and strips the dates and roles with `test::withoutFields`. `ReadsTheTreeAsTheBrowserShowsIt` uses that helper. `NewFileReadsBackTheSameTree` does the same work again inline, with two buffers, `source` and `back`, and compares their full listings with the fields left in. That is two copies of the same few lines in one file, and other form tests probably have similar copies. A shared listing helper in the test support, reached through `tests/support/fixture_cases.h`, lets each test state what it compares and nothing else.

I'll call `test::listing` from that header, which I expect to give back the listing's UTF-8 bytes. Then I drop the local helper, along with the `QBuffer` and `forms/tree_listing.h` includes that only it and the writer test's inline buffers used. In the read test, the field stripping moves to the call site: `test::withoutFields(QString::fromUtf8(test::listing(*model)))`. The comment about names and addresses without dates and roles stays with it. The expected text does not change. Only its indentation shifts to fit the new expression. In the writer test, the two buffers become one line that compares `test::listing` of the written file with that of the fixture. Before, that comparison went through `QString::fromUtf8` on both sides and kept the fields. Comparing the helper's results directly still keeps the fields, so dates and roles are still checked there. If the helper returns a `QByteArray`, the comparison is bytewise, which is at least as strict as the string comparison was.

The second part is the merge refusal. `MergeRefusesWhatIsNoBookmarksFile` writes `{"version": 1}` and expects `CanMergeIntoChromiumBookmarks` to fail with the title "Not a Chromium Bookmark File". Meanwhile `RecognisesOnlyBookmarksFiles` already loops over a table of cases. For each case that does not load, it checks that same title. Merging and reading should agree on what counts as a bookmarks file, so checking the merge inside that loop covers every unrecognised input rather than one. I'll add the check in the `!loaded` branch, calling `CanMergeIntoChromiumBookmarks(tree.path(u8("Bookmarks")))`. That path is the file the loop case writes, so both checks see the same bytes. Then I'll remove the separate test.

One edge case: the merge check runs only for unrecognised inputs, as it should. For recognised files the merge may fail or pass for other reasons, such as a lock or the checksum, which is not what this test is about. I should also confirm that the case table still holds something like the bare `{"version": 1}` object, or the old coverage could quietly shrink. If no such case is there, I'll add one.

`ASSERT_FALSE(merge.ok())` comes before reading `failure()`, so a wrong acceptance stops the case cleanly instead of touching a failure that is not there. Since it is an assertion inside a loop, the first such case ends the test. That is acceptable: one wrong acceptance is already the bug.

Alongside this, the fuzz harnesses are tidied in the same spirit. Duplicated scan checks and merge-into-a-new-folder setup move into the shared fuzz support. Nothing here depends on that, beyond keeping the include paths right. What the tests should pin down is that the listings still match character for character after the move, and that every rejected file is refused for merging with the same title the reader gives.